The "Экспорт в Excel" save dialog does not always start blank. With Qt's own (non-native) file dialog, it offers the file chosen by the previous command again, either in the name field or as a selection in the file list. Users can then overwrite an earlier file by accident. Every command's file dialog should start without a name, as the other commands in the main window already do.

The main-window commands already handle this in a helper, chosenFile(), kept in an anonymous namespace in this file. Before exec(), it clears the selection of the dialog's "listView" child and the text of its "fileNameEdit" child, then returns the first selected file, or an empty string when the dialog is cancelled or gives no name. ExportDialogSetup tries to reset the dialog with m_dialog->selectFile(QString()). As the helper's own comment says, selectFile() ignores an empty name, so that call does nothing. Its ask() then repeats the exec/selectedFiles logic without clearing anything.

I don't want to copy the clearing code a second time, because the next dialog would likely miss it again. So I'm moving chosenFile() into a small shared header and including it in both places. ask() then just forwards m_dialog to it, and the useless selectFile(QString()) call goes away. Both findChild lookups may return null, for example with a native dialog, which starts empty anyway, so the guards stay as they are. The return contract does not change. A test should open the export dialog twice with the non-native dialog and check that the second time starts with an empty name field and no list selection, and that cancelling still gives an empty result.